The editor has no way to walk through a level the way a player does. The preview camera only flies freely. Trying a map in the game also means exporting it by hand and starting the run setup from Tools > Settings separately. I want two things. The first is a Preview > Walk toggle that puts the camera at eye height, climbs steps and stops at walls. The second is a File > Export and Run command, on F5, that exports and then runs the configured Run command with the files. The shell frame test must keep pinning the menu layout and item texts so these entries stay where they belong.

The shell frame test lists every popup's command ids in order, with 0 for separators, and maps a set of command ids to their action texts. Today File ends at the last recent-map item, 40097. Preview ends at 40042, which is PlayStation Look. The menu table is about to gain a separator plus IDM_EXPORT_AND_RUN after the recent maps, and a separator plus IDM_WALK after PlayStation Look. As it stands, this test would fail on both popups. It would also never check the labels of the new commands.

The ids come from the command table's enum, where IDM_WALK is 40112 and IDM_EXPORT_AND_RUN is 40113. I use the named constants in the expected lists, not the raw numbers. That matches how the newer entries such as IDM_SAVE_CURRENT are written, and it keeps the test honest if the numbering ever moves. The texts come from the command rows: "Walk" and "Export and Run". I add both to the text table so that a typo in the rows shows up here. I leave the other popups' expectations as they are, because the menu rows say nothing about changing them.

Other tests count the Preview popup too. The PlayStation Look test that expected 13 actions now needs 15, and the Look item stays at index 12. Anything else that counts File items probably needs a look as well. The new tests should pin the order: Export and Run is the last File item, after a separator. Walk is the last Preview item, after a separator, and it is checkable through PreviewWalkOn. The F5 shortcut belongs to the command row, and it could be checked wherever the shortcut tests live, if such tests exist.